Emoji in rasterized text do not reliably come out in colour. When a character has no glyph in the chosen or default faces, the installed-font fallback takes whatever font the system configuration offers first. For an emoji that is often a monochrome outline font, so the glyph is drawn as a plain outline. Emoji should be drawn from an installed colour emoji font whenever the text calls for emoji presentation. Plain text should still never pick up a colour face. This matters because text with emoji looks wrong or inconsistent across systems.

Today the registry has one fallback path. `systemFaceForCharacter` first tries the faces it has already found in `m_systemFaces`. If none of them has the character, it calls `lookUpSystemFace`, which builds a fontconfig pattern holding the character's charset. It then walks the sorted matches, skips any whose charset lacks the character, whose file is missing, or whose index is nonzero, and opens the remaining file. The face it opens is cached in `m_systemFaces`, and the answer is cached per character. Nothing in that path prefers colour. An emoji therefore lands on whichever covering font fontconfig ranks first, and that is often an outline symbol font.

I want a separate lookup for colour faces, with its own face list and its own per-character map. Sharing `m_systemFaces` is the tempting shortcut, but it is wrong: once a colour face sits in that list, `systemFaceForCharacter` would return it for ordinary characters it happens to cover, such as digits or '#'. Keeping `m_colorFaces` and `m_colorFacesByCharacter` apart stops colour faces from ever answering for plain text. The new `colorFaceForCharacter` follows the same shape as the existing function: check the cache, try the faces already known, then ask fontconfig. Instead of duplicating the fontconfig code, `lookUpSystemFace` takes a `colorOnly` flag that picks which list to append to.

With `colorOnly` set, I add `FC_COLOR` true to the pattern so colour fonts sort ahead. Sorting only reorders the matches, though, so I also reject any candidate whose `FC_COLOR` is missing or false. Fontconfig's notion of colour is broader than what the renderer handles. An SVG or COLR font counts as colour to fontconfig but would be drawn here as plain outlines. So after opening a face I additionally require `isColorBitmapFace`. A face that fails that check is not recorded, and the loop moves on. The plain path calls with `false`, so its behaviour is unchanged.

Other parts need to change too. The header gets the new method, the new members, and the new signature. The layout needs to decide when a cluster is shown as emoji. That means the Emoji_Presentation ranges, the emoji variation selector FE0F, skin-tone modifiers, and the text variation selector FE0E, which asks for text instead. When a cluster is emoji, the layout tries colour faces first. The rasterizer should stop throwing away a colour face named as the font. It should keep that face as the first choice for emoji, while line metrics still come from an outline face.

Tests should pin down these cases. An emoji-presentation character resolves to a colour bitmap face when one is installed. The same character followed by FE0E resolves through the plain path. A plain character such as a digit never returns a colour face, even after an emoji lookup has already cached that face. A character with no colour coverage yields null and is cached as null. When only an SVG-type colour font covers the character, it is not accepted as the colour face.